The plot command of the command-line tool draws traces only in their record order. Users who want to see the waveform arranged by source–receiver offset, as they are used to in the viewer, cannot get that picture from the command line. `--by-offset` should make it do so, and it should be listed in the usage.

Today the plot subcommand accepts `--view`, `--normalize`, `--events` and `--size`, and both the header comment and the `kUsage` string list exactly those options. There is no way to ask for traces placed by offset. I am adding a `--by-offset` option because it matches the existing on/off options, `--normalize` and `--events`. Putting it under `--view` would be wrong, since it is a placement choice within the waveform view rather than a separate view. Both the header comment and `kUsage` need the new option, in the same position, so they agree with each other.

The real work lies elsewhere. I still need to look at the plot argument parsing and at the renderer the command calls to pass the choice through. That renderer probably needs an offset-placement mode. I also need to decide what happens for non-waveform views and for records that have no offsets. It should probably fail with a stated reason, as the plot command already does when no picture is written. A test should check that `--by-offset` is accepted, that it changes the output, that the help text lists it, and that records without offsets are rejected.